When one selected page has a MediaBox with no width or no height, the whole resize job fails: it prints a "cannot be fitted" error and writes no output. The other pages could have been resized, so the user gets nothing. With `-noscale` such a page is instead resized onto a paper of zero area. The wanted behaviour is to leave such a page as it is, print a warning naming it, and resize the rest. If no page can be resized, the job should still produce its output. Separately, after `-con -center`, a page whose CropBox frames part of its content should still show that part.

Today `setPageScale` works out each page's percentages just before the page is rewritten. With a page size it divides the target's upper-right corner by the MediaBox's `x2` and `y2`. If either percentage is not finite it throws a `CPdfException` carrying the page number. That exception ends the job, and the failed-jobs test confirms this: the flat-page input, with MediaBox `[0 0 0 842]`, is expected to fail with "Page 2 cannot be fitted" and leave no output. With `-noscale` the percentages are forced to 100 after the division, and the same page goes through the rewrite. The old test accepts that as "no division", but it means a page without area gets a new MediaBox and a content wrapper anyway.

A page with zero width or height has nothing to resize, and one such page should not cost the user every other page. I want to decide resizability once, right after `selectPages` in `collectPages`, rather than catching an exception in the middle of `rewritePages`. If an unresizable page is simply unselected, it is copied as it stands, the same way as any page the selection leaves out. No new copying path is needed, and every warning prints before any rewriting starts. To do this I split the percentage computation out of `setPageScale` into a helper. `setPageScale` uses it to set the scale, and a new reason function uses it to judge a page. `setPageScale` then no longer needs the page number or the exception header.

The empty-area check comes first and is stated on width and height, not on the upper-right corner, so it holds with or without `-noscale`. The PagePass expectations now put corners lower-left first, so a MediaBox written upside down probably measures as a positive width rather than looking empty. The older reasons stay as fallbacks, now as warnings. One is a page size against a corner at 0. The other is a scale factor that is not finite for some other reason. Only selected, filled records are counted. If every counted page is left unchanged, and at least one was, a second warning says that every page is left unchanged. The output is still written, with the same number of entries as the input.

Centring is the second thread. When the page moves around its content, a CropBox smaller than the MediaBox has to be scaled by the content factor and stay inside the new MediaBox, or the viewer shows empty paper. The geometry code probably needs the page's old MediaBox for that. The unit tests already build `PageGeometry` with a box as a new argument. I still need to check how each box is rewritten there.

In this test file, the flat-page case and the `-noscale` "no division" line come out of the failed-jobs test, because that input no longer fails. A new test uses a three-page tree whose first page has MediaBox `[0 0 0 0]`. It pins the exact console text: the input/output line followed by "Warning: page 1 has an empty MediaBox: left unchanged". It checks that object 6 is byte-identical and that pages 4 and 9 gained the `/Contents  [  ` wrapper. A single flat page under `-pagesize 0,0,500,500` should give both warnings and an output with as many entries as the input.

For centring, geometry numbers alone do not prove what a viewer shows. So I render page 1 with `mutool draw` at 36 dpi in grey and parse the P5 header. A page whose CropBox exactly frames a filled black rectangle must come out almost all dark: fewer than a tenth of the pixels with the high bit set. I run this for A4, landscape Letter, and a 1000-point `-noscale` page, and skip the test when `mutool` is absent. The parsing needs `<sstream>` and `<algorithm>`.